Every control is currently its own heap allocation. Each one carries an allocator header, and controls that are built together, such as the controls of one row, can land far apart in memory. Screens that build many small controls pay for this in memory and in cache misses. Control storage should be compact, with the controls of a row lying close together and freed storage reused for the next control of the same size. Builds under the address sanitizer must keep giving each control its own allocation, so that use-after-free and similar misuse is still reported.

Today `Control` has no allocation functions of its own, so every `new` of a control, or of a subclass, goes to the global allocator. I want a class-level `operator new` and a sized `operator delete` on `Control`, backed by a simple pool in the anonymous namespace of the source file. The pool hands out slots in size classes of 8 bytes up to 1024 bytes. It carves them sequentially from 64 KiB blocks obtained with `::operator new`, and it keeps one intrusive free list per size class. Anything larger than 1024 bytes goes straight to the global allocator. I prefer this to, say, a per-host arena hung off `host_`, because that would tie control lifetimes to host lifetimes. Here a freed slot simply goes back on its list and the blocks are never returned. I keep the pool behind a function-local `new`, deliberately leaked, so it outlives every control, including ones destroyed during static teardown.

The sized delete depends on the destructor being virtual. `~Control` overrides `Object`'s, so deleting through a base pointer passes the most-derived size, and the slot goes back to the right list. When a block's remaining space is smaller than the request, I start a new block and the tail of the old one is wasted. I accept that. Slots are multiples of 8 and blocks are suitably aligned, so alignment holds up to 8 bytes. Whether any control subclass is over-aligned still needs a look. Nothing is locked, so the header comment must state that controls are made and destroyed on one thread. A null pointer passed to delete returns early. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, `kOwnHeapObjects` makes both functions forward to the global allocator, so the sanitizer still sees every control.

Tests should pin down the following. A control freed and then replaced by one of the same rounded size reuses the same address. Controls of different size classes never share a slot. Controls larger than 1024 bytes bypass the pool. Under the sanitizer, a use after delete is still reported.